Today the folder where writes in place keep their copies and records is a process-wide setting, fixed once when the program starts. The print window writes files in place as well, so it should be told that folder explicitly, as every other writer now is. Then print output is kept and mended the same way as section, template and config files.

WindowPrinting is built today from a fallback title and the shared PendingPrints. Any write it makes relies on the process-wide folder that load_shell sets with platform::set_kept_folder. That global is going away. Writers now pass a platform::KeptFolder built from config::kept_dir(), as config writes and exports do. So the printing object needs the folder path handed to it.

I store a std::filesystem::path kept_dir_ beside the other members and take it as a third constructor argument, moved in. I keep a plain path rather than a KeptFolder, because config::kept_dir() only names the folder. The write creates it, open to its user alone, when it needs it. Every construction of WindowPrinting has to pass the path. The window options now carry kept_dir from start_app, and that value probably needs to reach this constructor, which I still need to check. A test should show that a print written in place uses the given folder, with no global set beforehand.